Painting in the skin pane does one thing only: the left button paints PaintColour into a single texel, and the right button picks a colour. That no longer fits now that the app has several paint tools. With the Shade tool the right button should darken texels by one step, not pick a colour. With the mirror on, Ctrl+Shift+left in Paint mode should set the mirror axis. The pane should also track what lies under the cursor as it moves. Both the skin pane and the 3D pane should behave the same way.

Today SkinBox::PressButton looks up a Drag from LeftPress or RightPress by mode and Ctrl, then switches on it. For Drag::Paint it calls BeginStroke and PaintTexel. PaintTexel maps the point through PickAt and paints PaintColour into that texel when one is there. OnMouseMove calls PaintTexel again while the capture is held and the point is inside the client area. The right button gives PickColour. Nothing in this path knows which tool is chosen, and nothing reacts to the mirror. The cursor is never noted unless a drag holds the capture, so hover feedback has nothing to work from.

I plan to read the table entry into a local `start` first. If it is PickColour and app_.Tool is ToolShade, I turn it into a new Drag::ShadeDown. The IsoBox does the same remap from Drag::Pick, so the two panes agree. Before the switch I check for a left press in ModePaint with app_.Mirror set and both Ctrl and Shift held. That press calls PlaceMirrorAxis and returns without starting any drag. Paint and ShadeDown share one case: DragState becomes `start`, and BeginPaint takes the point, the flags and a darker flag. Moves go to ContinuePaint. This replaces PaintTexel, which only knew a single texel colour. The tool logic moves into those helpers so that both panes can use the same logic. I could have added another table row for the shade case, but the tables are keyed only by mode and Ctrl, not by tool, so a remap after the lookup is simpler.

The edge cases are mostly about ending strokes. A ShadeDown stroke is owned by the right button, so ReleaseButton has to end it on a right release, not a left one. It calls EndStroke and sets Done, just as a left release ends Paint. OnCaptureChanged must end a ShadeDown stroke as well, or an undo step could be left open. NoteCursor runs on every move except during a View drag, because those moves come from cursor warps and do not mean the pointer moved over something new. It also runs before the capture check, so hovering without a button down is tracked too. The header needs ShadeDown in the enum and the new member declarations. IsoBox's IsStroke and its release logic need the same ShadeDown handling.

Tests should check several things. A right press with the Shade tool darkens and does not change PaintColour. With any other tool, a right press still picks a colour. Ctrl+Shift+left with the mirror on places the axis and paints nothing. With the mirror off, the same press falls through to the normal table entry. A right release, or losing the capture, during a ShadeDown stroke ends it exactly once. A left release during a ShadeDown stroke leaves it running.